Tests that send SIGINT or SIGTERM to the receiver have no reliable way to know when the program is ready to handle the signal. Signals sent too early kill the process with the default action. When a test asserts on exit status, its failure messages are also unreadable. Tests need a dependable readiness wait and exit statuses printed in readable form.

The test helper header declares ExitStatus with exitCode and signal fields and defaulted equality. When a comparison fails in a test, there is no stream operator to print the value readably. ChildProcess can wait for output through waitForOutput. The receiver now installs SIGINT/SIGTERM handlers when SigINT::instance() is first called. It probably prints nothing at that moment, so output is not a sound readiness cue. Sleeping a fixed time would be flaky. I will add waitForSignalHandler(signal, timeout). It polls /proc/<pid>/status and checks the SigCgt mask, where bit n-1 stands for signal n. It returns false on time-out or when the program has ended, which reap(false) reports.

For printing, a friend operator<< will write "killed by signal N" when signal is nonzero and "exit status N" otherwise, and this needs <ostream>. The approach is Linux-only because it relies on /proc. A test should check that SIGTERM sent after the wait yields a clean exit rather than death by signal.